The umbrella host test exercises text, URIs, runtime and subject helpers, but it never touches the e-mail composer. So a broken build or link of the e-mail part would go unnoticed. The host should also compose and "send" a mail through a harmless command, and check that this succeeds.

Today main runs a series of use functions before calling znbShutdown, and each one reports through check, which counts failures. There is nothing for ZnbEmail. I want one more function that takes the same dir main already uses, so any files the composer writes go into that scratch area. The e-mail composer hands its file to a command. Rather than a real mailer, I pass a command that just reads the body, "cat %B > /dev/null". I assume %B is the composer's body-file placeholder, which I still need to confirm against ZnbEmail. This keeps the test hermetic and still proves the file is written and the command is run.

The test should pin down three things. initialize succeeds with that dir and command. After setTo, setSubject and addMessage, sendMail returns true. getExitCode reports 0. I check sendMail and the exit code together so that a command that fails counts as a failure. The call goes before znbShutdown, like the other use functions.